In the automatic-import folder dialog, the table of folder lines shows the sheet skin's grey in the empty space below its last line. With only one folder configured, most of the table is that grey, and it looks like a disabled control rather than an empty list. The empty area should be white, as in an ordinary empty list view, so the table reads as live and editable. A test should keep it that way.

The folder table in CDlgImportFolder is a skinned sheet, reached through dialog.m_root->Sheet(), which is a CGSkSheet. Below the last line it paints the skin's background, and that grey is what users read as disabled. Part of the fix belongs in how the sheet or its skin fills the space past the last line. That painting code still needs a look to decide whether white applies to every skinned sheet or only to this dialog. Either way, this file has to carry a test that pins the visible result.

A pixel check is the most direct test, because the complaint is about what is drawn and not about any state. The dialog has a one-line table (table[0] = Entry("/a/one"), count 1). Inside the OnNextDialog callback I pump briefly with PumpBriefly(50) so the first paint lands, then read the sheet's absolute rect. I take the colour from the host widget's FrontImage at the horizontal centre, 30 pixels above the sheet's bottom edge. With one line, that point is probably well past the last row and clear of the frame. I mask off alpha before comparing with 0xFFFFFF.

Reading the pixel inside the callback matters, because the window is gone once DoModal returns. After reading it, the callback clicks kCancelId, and DoModal is expected to return 2. The cast of d.Host() to vt::HostWidget ties the test to the Qt backend, which is what this suite runs on. The new includes are QImage, CGSkSheet, PumpUntil and HostWidget.